The mkdict readers and the set compiler report failure through a bool return plus a caller-supplied std::string out-parameter that gets the error text. This covers readDictd, readDing, compileSet, readSetBack, readTsv, readGzipFile, WordTable::read and the reviewed-file read. Every caller, whether a unit test, a source-quality test or the fuzz harness, has to declare a scratch string, pass it in and stream it into the assertion by hand. The same error variable is often reused across several calls. These functions now return a status value that carries its own message, so the tests and the fuzzer need to be updated to the new calling convention. A failing assertion should still print the reader's error.

The tests in this file still call the readers in the old style. They declare a `std::string error`, pass it as the last argument to `readDictd`, `readDing`, `compileSet` or `readSetBack`, and append `<< error` to the `ASSERT_TRUE`. That no longer matches the readers, which now hand back a status object with an `ok()` method. The calls will not compile as written, and the pattern was noisy anyway. In `SetReadsBackThroughTheLoaderInCollationOrder`, for example, a single `error` string served both `compileSet` and `readSetBack`.

I could write `auto s = readDing(...); ASSERT_TRUE(s.ok()) << s.message();` at every site, but that brings back a temporary and a streamed message on each call. The helper header `support/lexicon_helpers.h` (in the test support directory) is meant to provide `testing::succeeded`. I would have it return an assertion result that carries the status's message, so a bare `ASSERT_TRUE(succeeded(readDing(...)))` still reports why a read failed. I need to confirm the helper does exactly that, because the tests lose their diagnostics if it doesn't. I include that header and add `using testing::succeeded;` at the top of the anonymous namespace. That sits next to the existing `lexavo::testing` using-declarations, and inside `lexavo::mkdict` the unqualified `testing` should resolve to `lexavo::testing` rather than gtest's `::testing`. That is worth a compile check.

Checks that expect a failure need different treatment. For a bad index line like `dog\tA\tZZZ` and a missing Ding file, I only care that the call fails, not what the message says. There `EXPECT_FALSE(... .ok())` is the plain form, and I don't wrap it in `succeeded`, whose failure output would be the wrong way round. `decodeDictdNumber` still returns a bool with an out-value, so it stays as it is.

The other callers move the same way. The source-quality test's helpers `headwordsOf`, `readFreedict` and `cutPhrases` use `EXPECT_TRUE(succeeded(...))`. The bundled-set test's `load`, `dingGenders` and the reviewed-file loop need the same treatment, and `reviewed.read` loses its error argument too. The quality test's `table` helper calls `WordTable::read`, and `PivotsSkipMarkedSensesAndKeepTheLoanWord` calls `readDing`. In the fuzz harness the shared `error` string goes away entirely, and the calls to `readDing`, `readDictd`, `readGzipFile`, `readTsv` and `readSetBack` keep their `(void)` casts. The status type should probably carry a nodiscard attribute, and those casts are what keep the fuzzer quiet. `readTsv` and `readGzipFile` may have other callers in the tool itself, and those need a look.

One edge case is that `readDictd` fills `articles` by reference and the test reuses that vector for the second, failing call. The failure assertion doesn't depend on what is left in the vector, so that is fine. The `readSetBack` calls in the compile tests still read from `dir.path()` with the same stems `czeang` and `nemcze`. The collation and article-form expectations after them are untouched.

For tests, the existing cases cover what matters once they compile. A good dictd database and Ding file read successfully and give the expected counts and scores. A malformed index and a missing file both come back not-ok. `compileSet` followed by `readSetBack` round-trips in collation order. I'd also want to make a read fail on purpose once and confirm that the failure output includes the reader's message through `succeeded`.